Writing without blocking has two near-identical write loops: one for our own non-blocking description and one for blocking pipes. They differ only in how many bytes each write call is given. Both retry on EINTR, stop on other errors and return what is left unwritten. Keeping the two copies in step is error-prone. I want one loop that covers both cases, with no change in behaviour: our description still takes as much as it can per write, and a pipe still gets at most PIPE_BUF bytes per write.

Today write_what_it_takes and write_what_fits loop the same way. While text remains and takes_bytes_now says the descriptor is writable, each calls ::write, retries on EINTR, breaks on any other error, removes what was written from the front of the text, and returns how much is left. The only difference is the size passed to write. The first passes the whole remaining text. The second caps it at PIPE_BUF, because a blocking pipe that polls writable takes a write of that size without waiting, but a larger write could block. Any fix to the error handling or the EINTR retry would have to go into both copies.

I plan to keep write_what_it_takes and give it a piece argument, then write min(text.size(), piece) each time round the loop. write_without_blocking passes text.size() for our own description, which means no cap, and PIPE_BUF for a FIFO. I considered a boolean to choose between the two modes, but the cap is the only real difference, and an explicit size names it more plainly. The comment above the function should explain why each caller picks its size.

For edge cases, empty text still returns at once. Short writes still shrink the remaining text. A piece of text.size() never goes below what is left, since the text only gets shorter. Devices that are not FIFOs still get nothing. A test should check that a blocking pipe with less than PIPE_BUF of room takes only whole pieces and returns the right remainder, and that our own description still takes a large write and reports what is left.